The note-pitch tests still check parse results against bare numbers: a failed read is compared with -1, and an unknown letter or accidental with 127. The parser and the rest of the score code are moving to named result codes, so these tests should say "nothing was parsed" and "not a letter" by name. Then they keep matching the code if the values change. They also mix failing inputs into the table of good pitches and skip the pitch check with a guard. They should be easier to read, with good and bad inputs kept apart and each case showing what it expects.

Today the pitch-reading test keeps one table of inputs. Each row has a `used` count and a MIDI value. The bad inputs sit at the end with `used` set to -1 and a dummy 0 for the pitch, and an `if (t.used > 0)` guard skips the MIDI check for them. The enharmonic test compares `letterIndex("gg")` and `accidentalIndex("N")` with a literal 127. The writing test builds notes by assigning `pitch`, `accidental` and `octave` one at a time on a default object. The reader in cNotePAO now returns `parseCode::kNone` on every failure path: empty input, a first byte that is not a letter, too many repeated letters, and too many capitals. It also sets `pitch = kNotALetter` for the empty case. So the literals in the test say the same thing twice, once as a number and once as a name.

My fix is to write the test the way the code now talks. I include ScoreCodes.h and replace `using notaro::cNotePAO` with `using namespace notaro`, which brings in both `cNotePAO` and `parseCode`. The duration test file also switches to `using namespace notaro`, though it does not include ScoreCodes.h. I also move the bad inputs into their own loop over (text, doRe) pairs, each expected to return `parseCode::kNone`. With that split, every row left in the table is a good pitch, so the MIDI check can run without a guard. I could keep the single table and swap -1 for the named code, but the dummy 0 pitch and the guard would stay, and that mixing is what makes the table hard to read.

For the 127 comparisons I use `cNotePAO::kNotALetter`, which the reader already uses. That assumes `accidentalIndex` reports an unknown accidental with the same sentinel as `letterIndex`. The old test expected 127 from both, so this is probably right, but I still need to check the header. Where I join two expected-empty strings, as in `letterOf(7) + accidentalOf(5)` and octave 9 plus a rest, one comparison still checks both. The sum is empty only if each part is empty.

The bad inputs cover the edges of the reader. "CCCCC" has five capitals, past the limit of four. "cccccc" has six letters, past the limit of five. The empty string is there, and so is "S", which is not a letter in letter naming. "C" fails in solfège, where an uppercase C is not a letter. "\xC3\xA9" is a multibyte sequence whose first byte is never a letter in either table. For each, the test pins only the return code. No failing row checks the pitch state afterwards, so nothing about that state gets frozen.

For the writing test, I build notes with brace initialisation like `cNotePAO{6, 0, 2}` and `cNotePAO{cNotePAO::kRest}`. That only compiles if the fields come in the order pitch, accidental, octave and the type still accepts aggregate or member initialisation. I need to check the class. Inside `EXPECT_EQ`, the commas in the braces would split the macro arguments, so those expressions need an extra pair of parentheses. In the round-trip loop the note becomes `const cNotePAO a{pitch, acc, oct}`. The rest of that loop stays the same: it reads the string back and asserts the count equals `s.size()`.

The tests should fix these facts. Good pitches return their character count and the expected MIDI value in both naming systems. Every bad input returns the named "nothing parsed" code. Unknown letters and accidentals report `kNotALetter`. Out-of-range octaves and rests write as empty strings. Every written pitch from octave 0 to 8 reads back in full.